When the counter has threads of its own and the source's size is known, FeedFrom splits the file into just two halves: the second half goes to one other thread while this thread counts the first. If one half is slower to read or count, the other thread ends up idle and the speed-up is lost. What is wanted is for the file to be counted in a number of ranges that the two threads take in turn, so the work stays balanced. The counts must stay exactly what one thread would give, including where the text is cut short, a read fails, or the reading has to be decided first.

Today FeedFrom sets up a reading inline. It keeps the address of decide, builds uncut_ from inEntries_ plus the folding bytes, sets lookForFolding_, and uses a local destructor struct to clear reading_, decide_ and lookForFolding_ however the reading ends. It then hands the sized case to FeedInTwoRanges, which splits the source once near the middle. With only two long ranges, one thread can finish early and sit idle. I want FeedInRanges instead, which cuts the file into several ranges that this thread and one other take in turn, up to some cap. The tests will state that cap as 64 ranges and, with pieces of 64, ranges of 512 bytes.

Each thread now reads range after range, so ReadHere takes an optional reused buffer and only grows it when it is smaller than piece. That way a thread does not allocate a new buffer for every range. I am moving the setup and teardown into StartReading and EndReading, and I run EndReading through qScopeGuard so it is clear what a reading sets and takes back. The single-thread path is unchanged. The header comments for FeedFrom and ReadHere need updating. The tests have to show three things. A short read inside any range cuts the text short as it would on one thread, whatever later ranges read. A failure is passed on the same way. A folding letter gives the rest back to this thread before it is decided.